Make files (*.mak) get no target tags in the default document types. A line such as "all: prog" ought to yield a custom tag naming "all", but the default Make File pattern matches nothing useful. Targets should be found in the usual form, the name running up to the first colon, so users can jump to them.

The default Make File row in kDefaults tags with custom tag type 9 and the pattern ^\([a-zA-Z][^ ]*\):. Our pattern matcher never backtracks, so a repetition takes everything it can. On "all: prog" the [^ ]* class consumes "ll:" and stops at the space. The literal ':' then faces a space and the match fails. On "all:prog" the class runs on past the colon instead, so the required ':' is never there. Either way the target never gets captured. A regex engine that backtracks would give the colon back, but ours does not. The fix therefore belongs in the pattern, not the engine: [^ :]* stops at the first colon, and the literal ':' can match it. The space stays excluded, so a line with a space before the colon still fails, as it does today.

I'll also put the no-backtracking rule in the comment above the table, so whoever writes the next delimited pattern excludes the delimiter from the class. The DocumentType DefaultTable test mirrors kDefaults row by row, so its Make File entry has to change to match. A matching test should also check that "all: prog" tags "all".